The helpers that print a real number in its shortest exact decimal form and turn a TEDS day count into a calendar date sit only inside the dump tool. Other code that decodes TEDS values should render them the same way without copying that logic, so the behaviour belongs with the decoding library.

Right now the tool's header declares formatReal, which gives the shortest decimal text that reads back to the same double and "nan", "inf" or "-inf" otherwise. It also declares formatTedsDate, which gives YYYY-MM-DD for days since 1998-01-01 and nothing for counts beyond 9999-12-31. I want these in teds::decode beside writeValueText, since that is where value rendering already lives. I'll move the declarations and the to_chars and boost::gregorian definitions there. In the tool header I'll keep using-declarations so the tool's callers still compile unchanged, instead of renaming every call site at once.

The date bound must still be checked before the days are added, because the calendar throws rather than wrapping. The existing round-trip and date tests move to the library namespace and should still pin down the cases that yield no date, including 2922670 and 0xFFFFFFFF. The tool's old definitions probably need removing so nothing is defined twice, and the build files need a look for the moved test and the boost dependency.